The terminal's Send button sends the typed line to the reader and then forgets it. Nothing records what was sent, when, or whether it actually went out, and the line cannot be recalled for another try. A button pressed with the port closed also gives the operator no word about why nothing happened. We want each sent line recorded in a timestamped trace and kept in a command history, and we want a clear note when the port is closed.

Right now sendClicked takes the values from the controls and calls terminalSend, then throws away its result. So whether the line went out is never looked at. The window now has a TraceLog with sent(time, text, note), a CommandHistory, showTrace and sayWhenPortClosed. I keep the bool from terminalSend. I add terminalInput to commandHistory every time, even with the port closed, so the operator can call up what they typed. The history itself skips empty lines and a repeat of the line before.

I only write a trace entry when portOpen is set. The entry uses timeOfDay(wallClock(), true), and the text gets the '\r' that goes to the reader. The note is "not sent" if terminalSend failed. Then I refresh the view with showTrace. Using the injectable wallClock lets tests fix the time. sayWhenPortClosed runs at the end and covers the closed-port case. The constructor now wraps DialogHost in m_dialogGate and sends m_dialogs through it, so dialog calls probably get held back while a stop is under way. Tests should check the exact trace line for a send, the history after sends, and the closed-port message.